The analyze screen charts a manual test set to l/min from the sample's power, but the manual test commands oxygen uptake as a braking force. The plotted workload is therefore wrong; it should be that force, converted back to l/min, so the chart matches what the test commanded.

Today, WorkloadAxisValue takes the sample's Power as watts. For an l/min axis it returns watts times 57/4000, and the manual test's l/min mode apparently takes the same route. The manual test brakes with a force that holds the oxygen target scaled by the watt factor. So the recorded Force is the value to convert with that factor, not Power. The "manual in l/min" test row does not catch this: it expects 154 × 57/4000 from Power and ignores its Force of 30. I change the row to Force 140 and expect 140 × 57/4000. Power stays 154, so a mix-up of the two fields fails the test.

I convert through WattsToOxygenLitres and WattsToOxygenPerKg rather than writing out the factors inline again. That keeps the tests and this screen on one formula. The ml/kg/min case must keep returning NaN when the weight is not positive. The other manual rows should still pass: W with 100, N with 35 and heart-rate mode giving watts, and so should the 0 W cool-down row, a kind-3 test, with a result of 0.